Printed, previewed and PDF reports number their pages only as "Page N" in the footer, so a reader holding a stack of sheets cannot tell whether any are missing. The footer should read "Page N of M", where M is the number of pages in one copy. This must also hold when the printer cannot make copies itself and the engine prints each copy in turn. The print language should still be switched on only once for the whole run. Warnings should appear once, and a user abort should still stop the job.

Today `TVnxReport::Run` goes through the report once, under a `LanguageSwitch` that calls the begin and end print-language hooks. The footer can only show the page it is on, because the total is not known until the last page is done. On a printer the pages are already gone by then, so I can't fill in the total afterwards. That approach could only work for PDF. The general answer is to run the report twice. A first pass counts the pages and a second pass prints them with the total known.

For the counting pass I want a canvas that measures text exactly as the recorded pages do, so line breaks and page breaks come out the same, but keeps nothing that is drawn. A `RecordingCanvas` subclass with empty draw calls does that. The pass also needs a status that forwards progress lines and abort, so the user can still cancel. Warnings should wait for the real pass so they are not reported twice. The language switch becomes a nestable scope with a depth counter, and only the outermost scope calls the hooks. That way both passes share one begin and one end.

The catch is that everything user-supplied now runs twice. `OnOneExemplar` and the init callback are called for the counting pass too. As far as I can tell the counting pass reports its output as Preview, so callbacks can tell the passes apart. Tests that count copies or call `setAborted` must skip that pass. Otherwise the abort fires during counting and the copy counts double. Tests that collect Y positions or break flags must clear their vectors at the start of each exemplar, so only the real run's values remain. The print-language test expects "begin", "init", "init", "end". The init-callback test expects two calls. With copies, the total has to be the pages of one copy and not of the whole job.

The PDF test currently looks for "Vornix " plus the product name and version in the file. Since the footer's wording is changing, I'll check the document's `/Creator` entry instead, which carries the product name and version. The HTML test should assert that no "Page 1" footer appears. New tests should pin down "Page p of n" on every canvas page. They should also check that with two engine-made copies each copy restarts at 1 and shows its own page count.